Every file we archive costs an extra system call: after opening it, the code unconditionally switches the descriptor back to blocking mode, even though only some file systems (FUSE, network ones) honour the non-blocking flag for regular files. Only those should pay for the switch.

Today the file is opened without blocking, presumably so a special file cannot hang the open, and is then checked to be a regular file. After that check, `::fcntl(fd, F_SETFL, 0)` runs for every member, just in case the file system returns EAGAIN on reads. For the usual local file system this call is wasted. I'd rather react to the symptom. In `ReadChunk`, when `ReadAll` reports EAGAIN or EWOULDBLOCK, I clear the flags at that point and read the rest in blocking mode. The flag stays cleared on that descriptor, so later chunks of the same file go straight through.

The edge case is a partial read before EAGAIN. `size` may already hold some bytes, so the retry has to read into `buffer.get() + size` with at most `limit - size` bytes and then add the new count to `size`. I still need to confirm that `ReadAll` reports the bytes it read before it fails. An error from the retry replaces the first one and is put in errno as before. For tests, plain regular files must still archive byte for byte. Exercising the EAGAIN path probably needs a descriptor that really returns EAGAIN, such as a non-blocking pipe fed in pieces, if `ReadChunk` can be reached that way.